The technical report content tests have grown into five overlapping cases. Each one generates the same reports again and re-checks details such as the rendered wording, the per-visit story and the line widths, which other tests may already cover. The suite is slow to read and brittle whenever report wording changes. I want this file cut down to the facts the rest of the system depends on: the header bytes and the date and time positions the pen drive save reads. Those facts are the report's type, the cycle and service counters, the "SERVICE" field, and the stored date and time.

Today the file has five tests. The first checks the header: "TR" at offset 32, 0x60 at byte 48, the three-byte cycle counter at 59..61 equal to 1843, and "SERVICE" padded to 20 characters at 96. The second generates a maintenance report and reads the date at offset 160 and the time at offset 202 through the `stored` helper. It expects "05/03/2025" and "07:34", then rebuilds "050325_0734" from selected characters. The third walks every stored byte from 139 on for all three visit kinds, checking the code-plus-100 encoding, the degree sign stored as 92, and CR LF line endings. The fourth uses `HasSubstr` to look for phrases in each visit's text and bounds line length at 49 and line count below 801. The fifth compares the service counter at 62..63 between maintenance and calibration.

I don't need most of that here. The positions the pen drive save reads, and the counters in the header, are the contract other code relies on, so they must stay pinned. The wording assertions break on any copy edit. The file-name assembly is implied once the exact date and time strings are asserted, because the name is built from their characters. The encoding, line-ending and window-size checks are useful, but whether they belong in this file is doubtful. I still need to look at whether another test covers them. If none does, dropping them loses real coverage, and I would rather know that before going ahead than find out later.

I'll fold the kept checks into a single test that generates two reports, one maintenance and one calibration. The calibration report carries the header assertions and the non-zero service counter of 417. The maintenance report shows the counter reset to 0 and supplies the stored date and time. Two generations instead of ten keep the test quick and readable. Splitting the case back into two smaller tests would be the obvious alternative, but it would regenerate the same reports for no gain. The test name should say everything the case pins down, since it now covers the type, the counters, the date and the time together.

The main edge case is the offsets. The comment about positions 161..170 and 203..207, counting from 1, needs to stay with the date and time assertions. Without it, 160 and 202 look like arbitrary numbers. The `stored` helper still does the reading, so those values keep going through the same decoding the save path sees rather than being read as raw bytes. The service counter is read little-endian from two bytes, and the cycle counter from three bytes; I'll keep both exactly as they are.

Some cleanup follows. `HasSubstr` is no longer used, so its using-declaration goes. `contenttest::reportText` may become unused by this file. Whether other files still need it needs a check before anyone removes it. `ServiceVisit::Repair` is no longer exercised here, and the `visit` and `stored` helpers stay because the merged test uses both.

The resulting test should pin these values: "TR" at 32, 0x60 at 48, 1843 as the cycle count, the padded "SERVICE" field, 0 versus 417 in the service counter, and the maintenance report's stored "05/03/2025" and "07:34". That set is what a change to the header layout or the save path would break.